The name rules BaseName, IsName and IsUsableEntry sit in the movie layer. Media, title and UI code either reach into movie for them or repeat the raw length checks by hand (size() >= 2, size() < 2, size() > 2, size() <= 2). These rules should live in the platform layer. Every caller should then use the same rule instead of copying the numbers.

At present BaseName cuts the last four characters of a name, whatever they are, and IsName is true from two characters up. IsUsableEntry needs at least three characters, so "ab" is a name but not a usable entry. The helpers live in the movie namespace. Because of that, FindPosterFile uses platform::DropLast(movieFileName, 4) and an inline jpeg.size() >= 2, and FindNotesFile checks name.size() < 2. SearchOpens tests title.size() > 2, and BuildInfoPanel tests notesFile.size() <= 2. Each of these repeats one of the rules, and they will drift apart.

I'm moving the header to platform/names.h under the platform namespace. Media and title can depend on platform without depending on movie. I'm mapping each hand-written check onto the rule it already matches: >= 2 and < 2 become IsName, and > 2 and <= 2 become IsUsableEntry. That keeps behaviour the same. The movie discovery and launch code, plus both main window files, switch to the platform-qualified calls. The test file only needs its include and namespace updated. It should still pin the edge cases: the empty string and "a" are not names, "ab" is a name but not a usable entry, and "abc" is a usable entry.